The print benchmark reports how long the preview takes to appear and how long saving takes, along with memory figures and the PDF size. It does not show whether the window stays responsive while that work runs. A print can finish in reasonable total time and still freeze the UI for long stretches, and that freeze is what the operator actually notices. I want the benchmark to also report the longest period the application went without processing events, measured separately before the preview appears and while the document saves. That way a regression in responsiveness shows up even when the totals look fine.

Today printInThisProcess starts a steady clock, runs a 10 ms driving timer that watches QApplication::activeModalWidget for the PreviewDialog, and clicks Command2. When the print returns, it prints one line: record count, pages, preview and saved times, VmHWM, RSS before and after, and PDF size. The parent printSwipes splits that line, requires at least 8 fields and a zero exit code, and turns the fields into counters. Nothing in that line shows the event loop being blocked. A long synchronous stretch inside printPages or the preview setup adds to the totals but looks the same as steady, responsive progress.

To catch the block, I can run a second QTimer at 10 ms and record, on each timeout, the wall time since the previous tick. If the loop is stuck, the tick arrives late, so the largest gap is the longest freeze. I keep this separate from the driving timer, because driving is about finding the dialog and its timing is tied to that. I split the maximum into two buckets using whether preview is still negative, since that is already the marker for "preview not yet shown". That gives stalledBefore and stalledSaving without any new state machine. lastTick starts when the timer is set up, so the first gap also includes the click's start-up. I stop the ticker next to driving.stop(), so the final processEvents and memory readings are not counted. The gaps use millisecondsSince, the same helper behind the other timings, so all the figures are in the same units.

Some caveats. The 10 ms interval sets the resolution, so a stall only shows as a gap clearly above that. A tick that is due while preview flips to non-negative lands in the saving bucket. That is acceptable, because the stall it measured happened mostly before the flip.

The output line grows to ten fields, so printSwipes has to require at least 10 fields. Otherwise it would read past the end when an older or partial child writes fewer. The two new values become the counters stall_before_preview_ms and stall_saving_ms. The printPages change elsewhere, which resets the transform on each page instead of saving and restoring the painter state, is the kind of per-page work this measure should show. A check should confirm that both counters are present and non-negative, and that a child that fails still skips with an error.